The receive-data fuzz test checks GetData and PeekData against a model, but every take goes into a brand-new value, so it never tests a caller reusing one variable for repeated takes. The socket may now swap storage between a caller's value and its receive buffer. If it does, a value the caller already holds could be silently overwritten by later arrivals, especially large ones. The test should also take into one value kept across inputs, confirm it still holds what it was given until the next take into it, and sometimes deliver very large bursts of data.

Right now `Take` builds a local `before` of "previous value", copies it into a local `data`, runs GetData or PeekData into that, and checks the result and the consumed bytes against `model`. Since `data` dies at the end of the call, nothing ever observes it afterwards. The main loop picks one of three step kinds, and kind 0 receives a random string of at most 512 bytes through `Receive`. The new behaviour is that the socket may exchange storage between the target variant and its receive buffer. That can only go wrong for a value that outlives the call, so the current harness cannot catch it.

I'll add two variants to `Rig`, `kept` and `keptWas`, which live across fuzz inputs because the rig is shared. `Take` reads a bool to decide whether to aim at `rig.kept` or at a fresh local. `before` becomes a copy of whichever value is the target, so the existing "unchanged on error" logic keeps working, and `data` becomes a reference. After the take, if `kept` was used, I snapshot it into `keptWas` regardless of whether the call raised. At the start of every step I check `Same(rig.kept, rig.keptWas)`, so any later receive that writes through shared storage shows up. I'm comparing against a real copy because comparing against the model would not detect aliasing. Both variants start default-constructed and equal, so the first check passes.

Small receives probably go through a copy path. The risky case is probably the one where the socket receives straight into its buffer, which likely needs large reads. So I'm adding a fourth step kind: a burst of 100000 + seed×97 bytes in a deterministic pattern built from the seed. It runs only when `seed % 8 == 0` and `model.size() < 8192`, which keeps the runs fast and the model bounded. A single burst can still push the model well past that limit, and later steps just skip further bursts and receives.

What the test must establish: a kept value stays exactly as it was after any mix of receives, bursts, and takes into fresh values, until the next take into it. Takes into either target still match the model, and `ReceiveBufferSize` and `BytesReceived` still equal the model's size after every take.